The test that runs every command printed in the manual only covers a working folder prepared the way scripts/run.sh prepares it, with sample draws in the loto and keno tables. Someone who installs the package and starts the program through sharometr-start gets the same folder with empty tables. Nothing checks that the manual's examples also work for that reader. The test should run the manual's command blocks after both kinds of first run, with the same expectations for each, so that a change that breaks the examples on empty tables gets caught.

Right now EveryCommandWorksAsWrittenAfterAFirstRun builds one fake home. It runs a small shell script that makes $HOME/.local/share/sharometr, creates loto and keno tables with `--sample 100` and `--sample 50`, and copies manual.doc beside them. Then it drops keno.csv and the two sample .dbf files into the home. It pulls every <pre> block out of manual.html and runs the blocks made only of known commands. It checks that each exits 0, that there are at least 4 blocks and 12 lines, that "appended 60 draws" shows up twice, and that "ok: 60 records" shows up once.

The gap is that this mimics only scripts/run.sh. The package's sharometr-start makes the same folder but with tables that have no sample options, so they are empty. A reader with empty tables could hit a command in the manual that fails, for example one that assumes existing draws, or an import that behaves differently on an empty base. The test would not notice.

Copying the test into a second TEST would duplicate about fifty lines. Making it a value-parameterised test would need a fixture and naming machinery for just two cases. I'll use a small file-level array, kFirstRuns. Each entry holds a label plus the extra options for the loto and keno create commands: "--sample 100 " and "--sample 50 " for run.sh, and empty strings for sharometr-start. The test loops over it under SCOPED_TRACE(firstRun.by), so a failure names which first run it came from. The trailing space sits inside the option strings, so the empty case still produces well-formed commands. The page is read once outside the loop, since it does not depend on the run.

Each run needs its own home. Otherwise the second first-run would find tables and files left by the first, and the commands in the manual would work against whatever the walkthrough had already appended. I derive the directory name from whether lotoOptions is non-empty, giving "home-samples" and "home-empty", inside the one TempDir. The block scripts are still numbered by a per-run `blocks` counter, so the second run overwrites block-1.sh and so on. That's fine because each is written just before it is run. first-run.sh is reused the same way. The `home` variable stays declared outside the loop, because the path checks after the loop (the "Every path the manual names" part) appear to use it. After the loop it points at the empty-tables home, which is probably fine, but that later part still needs a look.

The per-run expectations move inside the loop unchanged: blocks ≥ 4, lines ≥ 12, two "appended 60 draws", one "ok: 60 records". The 60-draw count comes from keno.csv, not the sample tables, so it should hold for empty tables too. If it doesn't, the test is doing its job. ASSERT_NE on the first import now aborts the whole test at the first failing run, which is acceptable.

Other files may need touching. If the manual or sharometr-start differ in what they put in the folder, the first-run script here should keep matching sharometr-start: the same create commands without options, plus the manual copy. I should confirm that against the real package script. What the test pins down is that each documented command succeeds from both starting states, and that the import output reports the 60 draws in both.